The SQLite benchmark cannot show what the DIRTRAVERSE comparator's fast path actually gains. It compares the collation with a bare memcmp and with SQLite's BINARY, but not with the plain level-by-level walk, which gives the same order. A maintainer wants ORDER BY measured against that walk as well, so the gain is a number and not a claim, with no change to the comparator's results.

Right now the comparator keeps the literal walk, compare_levels, as a private helper in the anonymous namespace. It finds each level's '/' with find_slash, compares that level's bytes, and then repeats on the two remainders. Only the fast path falls back to it, and only when it meets a zero byte before d. So the benchmark has no way to register the slow order as a collation. The cleanest fix is to export a thin public wrapper, dirtraverse_compare_levels, next to dirtraverse_compare and declared in path_core.h. Writing a second copy of the walk in the benchmark would let the two drift apart, and the point is to measure the exact walk the fast path would otherwise be.

The wrapper has to match dirtraverse_compare's conventions for a whole key. A key presumably starts with a leading byte before its first level, so I skip one byte when the length is non-zero and pass an empty remainder when it is zero. That way an empty key stays legal and nothing reads past its span. The comments need updating: compare_levels now also serves the whole-key order, and the header comment should mention `make bench`. The benchmark registers LEVEL_WALK next to the MEMCMP collations. A unit or fuzz test should pin down that dirtraverse_compare_levels and dirtraverse_compare always agree in sign, including on empty keys and keys that contain zero bytes.